The compact block in a match view window's corner looks broken in two ways. In table mode, a long club name such as "Borussia Oberkirchhause" runs past its column into the points, so the columns no longer line up. In results mode, the block sits at the window's foot and covers the ticker line. Names should be shortened so each one ends before the next column, and the results block should end above the ticker line while staying below the score panel. These cases also need tests.

Today `Spielszenen_Tabelle_Bei` places the compact block at `f->y + 470 - h` when `groesse` is 0 and at `f->y + f->hoehe - 2 - h` otherwise. It does this the same way whether the block shows the table or the day's results. Each table row puts `team_name(...)` between a left tab at 14 and another at 88, with nothing that limits its width. A long name therefore draws into the points column, and in results mode the rows reach down into the ticker's box. The header line already cuts names by dropping characters until `breite` fits 70 pixels. I want to move that loop into a shared `Spielszenen_Text_Kuerzen`. It takes a font slot and a maximum width, returns the width that results, and falls back to 7 pixels per character when there is no font. The header, the compact block and the tactics title can then all cut text the same way.

In the compact block I want a small font: slot 11 when it is loaded, else 9. Each table name is cut to 88 - 14 - 4 in that font. The block also gets a title line with the competition's display name, plus the round text in results mode, cut to w - 4. When there is no table, the block is placed at `f->y + f->hoehe - TICKER_FREI - h`, which is 18 for the ticker box plus a gap of 2. The table case keeps its current placement. I could simply change the hard 470 in every case, but the table has its place at the foot, and only the results need to clear the ticker.

The tests here use the text hook to capture what is printed. The first one sets up four clubs, gives one a long name and another "FC Ost", and turns on `tabelle_kompakt`. It expects four texts: the title, then one row per place. It takes the name between the `^tl0014` and `^tl0088` tabs and checks that it is a proper prefix of the long name. It measures the name again through `Spielszenen_Text_Kuerzen` with a huge limit and expects at most 70 pixels. It also checks that "FC Ost" comes through unchanged. Using the same helper to measure keeps the test independent of whether slot 11 exists.

The second test calls `Spielszenen_Tabelle_Bei` with a null page, three day matches, `f.y = 4` and `f.hoehe = 471`. The title is the first captured y. It is followed by three rows 8 apart and a 4-pixel margin, so I require that this sum stays at or below `f.y + f.hoehe - 18`. I also require the title to be at least `f.y + 26`, so the block does not climb into the score panel. Both tests keep their captures in static vectors and clear them at the end.